The clock header, like several neighbouring headers and sources (time, context), does not follow the formatting style the rest of the codebase is moving to. Return types sit on their own line above function names. Short parameter lists are split one per line even when they fit within the line limit. `std::function<void ()>` has a space before the parentheses. We want these files reformatted to the automated formatter's output so that diffs stay small and reviews focus on substance. It should be a pure reformat, with no change to any signature, default argument, or behaviour.

The Clock and JumpHandler declarations use the older ROS-style layout. Every member function has its return type on a separate line: `Time` over `now() const`, `bool` over `sleep_until(...)`, `std::mutex &` over `get_clock_mutex() noexcept`, and so on. Parameters are stacked one per line, as in the JumpHandler constructor and `create_jump_callback`. The callback aliases are written `std::function<void ()>` and `std::function<void (const rcl_time_jump_t &)>`. None of this is wrong, but it disagrees with the formatter configuration. Running the formatter over the tree would therefore rewrite these lines anyway, and that would show up as noise in unrelated changes.

The fix is to apply exactly what the formatter produces rather than hand-tune a compromise. Return types join the function name. Parameters that fit are bin-packed onto one continuation line. The space after `void` inside the function type goes away. Where a declaration still exceeds the limit, as with the three-parameter `wait_until_started` overload, each parameter keeps its own line. `sleep_until` now fits on a single line even with its default context argument. `sleep_for` breaks after the opening parenthesis. I leave the doc comments exactly as they are, since the formatter does not reflow them here.

The same pass has to cover the companion files so the style is consistent. The Time header and source get joined return types and operator definitions. `{}` constructor bodies become `{` and `}` on separate lines. Context's registry helpers and member functions get the same treatment, and its `RCLCPP_ERROR` call in the destructor collapses onto one line. Other files in the package probably need the same pass; I should run the formatter across the whole package rather than file by file.

Because this is whitespace-only, the key risk is accidentally changing a token. Examples would be dropping a `const`, a `noexcept`, or a default argument such as `contexts::get_global_default_context()` or the `rclcpp::Duration(0, static_cast<uint32_t>(1e7))` tick. No new behavioural test is needed. What should pin this down is that the existing build and tests pass unchanged, and that a formatter check run in CI reports no further differences on these files.